Some test bodies put a single EXPECT behind an unbraced `if`, and in one place behind an unbraced `for` as well. The swipe test in the list suite is one of them. This reads poorly and is fragile: an assertion added later could silently escape the condition. Every conditional assertion in these tests should have explicit braces.

In ReleasingSeventyTwoUnitsAwayArchivesOrDeletes, the check that `f.list().swipe().id` equals `id` only makes sense when `c.active_before_release` is true. Right now it sits on the same line as the `if` with no braces. GoogleTest's EXPECT_EQ expands to a statement built around its own if/else. Put under a bare `if`, that invites dangling-else warnings from some compilers. It also makes it easy for someone to add a second check, such as an offset, that ends up running unconditionally. The sidebar scroll test has the same pattern nested inside an unbraced range-for over `regions()`.

I'm wrapping both bodies in braces and leaving the logic exactly as it is. I'm not restructuring the logic, for example by folding the condition into the expectation. That would change what the failure message reports and blur the intent, which is to skip the check when no swipe is active. Behaviour stays identical, so the existing cases already cover it; they just need to build cleanly and still pass. Other test files probably have similar one-liners, and those need a look too.